The line list can only be read by scrolling, and there is no way to find which lines contain a given text. Logs can hold very many lines, so users need to search them and see only the matching lines. The search has to see the text as it is shown, including hex lines. It also has to work through large stores in steps so the interface stays responsive.

Today the store decodes a line only as a whole QString. For Latin-1 lines it hands back stored bytes, for Utf8 it uses fromUtf8, and for hex it builds the QString character by character: a plain-text prefix whose length is in the first byte, then " XX" per remaining byte. Searching line by line through text() would allocate a string per line, which is too slow for big logs. I want the store itself to search a run of lines. For Latin-1 that means the chunk's bytes as they are. For hex lines I write the text into a QByteArray, so it has to share one routine with decode() and appendFileBytes(). That keeps the shown text and the searched text the same. Each run is one search over the lines back to back, with end offsets per line.

The edge cases are a hit that runs past its line's end, which is dropped, empty lines that end where the next line begins, and ranges clamped to [0, count). A maxBytes budget lets the caller resume from the returned line. Memo then needs a filtered row mapping. Tests should pin down hex-prefix matches, boundary hits being rejected, and resuming from the returned line.